The ranking file and the files read beside the program are now refused when they are a pipe, a device, a symbolic link, or a song where a ranking belongs. The error message's reason for these cases should be a plain statement in English or Japanese, not an unknown or misleading system text. The too-short-song message should also say 24 bytes, not 25.

Reason turns an error number into words. It switches on errno values such as ENOENT in a Japanese branch and then falls back to something else. The two new error numbers, platform::kNotARegularFile (-1) and kHoldsAnotherFile (-2), are not errno values, so today they would probably come out as an unknown-error string. ELOOP now comes from an open that does not follow a symbolic link. The system's wording for it, about too many levels of links, would mislead a user who simply has a link there. I want all three handled in one switch placed before the language split, each with both texts, so that neither language branch can miss them. Every other number falls through to the existing code unchanged.

ELOOP can also mean a real loop somewhere in the path. I accept the symbolic-link wording because the final-link case is the one the new open produces. Separately, the short-song text says 25 bytes; I correct it to 24 in both languages so it agrees with the length check.

Tests should pin down the following. Reason(kNotARegularFile, …), Reason(ELOOP, …) and Reason(kHoldsAnotherFile, …) each return their text in both languages. ENOENT still gives its old Japanese wording.